Backing up and restoring the database from the program is risky today. If the backup file is cut short or damaged, the restore breaks off partway through and the working database is left half overwritten. If a desk has unsaved work open, a backup or restore quietly rolls it back. The clerk also sees nothing while the tool runs, which can take a while. The daily close should be able to make a backup when the settings ask for it, and say clearly if the close was saved but the backup failed. A failed restore must leave the data exactly as it was.

Today `RestoreDatabase` checks the backup file, closes `DB` and runs GBAK. For the embedded engine it passes the backup and `DatabaseName()`, so the tool writes straight over the live database file. The existing test shows this: it expects `folder + "/Cinemon.gdb"` as the target. On a non-zero exit we throw `kGbakFailed` with the tool's tail, but by then the file may already be replaced by whatever the tool managed to write before the backup ran out. The database cannot be restored from that.

The fix is to restore the embedded database into a sibling file, `DatabaseFile()` plus ".restoring". Only when the tool exits with 0 do we remove the old file and rename the new one into place. On failure we delete the partial sibling so nothing is left lying around. I am limiting this to the embedded, non-service case. With a remote server or the service manager, the database path belongs to the server, and we cannot rename files there from the client. Those cases keep passing the target directly. There are two edge cases. If the old file cannot be removed, or the rename fails, we must still report a GBAK failure, with the path as detail. A ".restoring" file left over from an earlier crash would be overwritten by the next run, and that is probably acceptable.

The second problem is `DB.Close()`. Closing the connection rolls back any open transaction, so a desk's unsaved work disappears. Both restore and backup (a backup closes the connection with the embedded engine) should refuse up front with a message saying there is unsaved work in the program. They must do this before anything is closed or written, so no backup file appears and the transaction stays active. I'll check `Connected()` and `HasActiveTransaction()` on the database and throw an `ECinemonError` that starts with the action's name.

For feedback, `RunAndWaitForExit` needs to pass the tool's verbose output to a `TToolProgress` callback line by line. Both `RestoreDatabase` and `BackupDatabase` take a progress argument that defaults to empty. In `BackupDatabase` it goes before `now`, because callers pass progress more often than a fixed time. The existing test `ABackupRestoresToTheSameData` then has to pass `{}` first. The header comments should explain the refusal and the progress.

For the daily close I want a small helper in its own header. It does nothing when `Config.DailyBackup` is off. When it is on, it runs the backup and returns an outcome with `Ok` and a text the close screen can show. On success the text is "Záloha databáze byla uložena do souboru:" followed by the path. On failure it says the close was saved but the backup was not, followed by the GBAK error.

The tests should pin down the following. The argument list for an embedded restore targets "Cinemon.gdb.restoring". The backup reports more than a handful of progress lines, and both include a table name such as UZIVATELE. A backup truncated to half its size fails with the GBAK message prefix and the tool's "incomplete" wording, and the old data is intact afterwards with no ".restoring" file left. With a transaction open, both operations refuse, the transaction is still active and commits, and the backup folder holds only the file the test copied in. The daily close creates nothing when `DailyBackup` is off, writes exactly one file when it is on, and reports the exact failure text when `GBAKFile` points at a tool that does not exist.